The table of per-block colour sums that backs the quadtree split, merge and extraction phases still stores every block two pixels a side. At that level the table takes more memory than the picture, so large images cost far more memory than needed. Memory use should drop while every block sum, including clipped border blocks, stays exactly the same.

BlockSums keeps one ChannelSums cell per block for every level except the pixel level. For the pixel level, at() reads the RGB24 and returns its values and squares. The level just above holds one cell per 2×2 block. Each cell carries channel sums and squared sums, so that level alone outweighs the picture it summarises. I'll extend the pixel-level idea by one step. When shift = maxLevel_ − level is at most 1, at() sums a 1×1 or 2×2 block straight from the pixels through a private fromPixels(x, y, side) helper. Otherwise it indexes levels_ as before. Summing four pixels on demand is cheap, and it keeps the O(1) promise.

fromPixels has to clip to the picture, since a 2×2 block at the right or bottom edge of an odd-sized picture may cover only one column or row. The constructor must stop storing that level and build the lowest stored level from the pixels. Tests should compare at() with brute-force sums at every level, including odd widths and heights and pictures whose maxLevel_ is 0 or 1.